The pre-print barcode read-back calls ZXing-C++ directly. A build without ZXing, such as the Windows one, which uses the program's own EAN-13 reader, cannot use it. The check should work with either reader, and tests should confirm both readers give the same verdict on the same pages.

Today ReadBack crops the barcode area and turns it upright when the angle is 90 or 270. It then builds ZXing DecodeHints itself: EAN-13 only, no rotation, no downscaling, fixed-threshold binarizer. It wraps the crop in a Lum ImageView and returns the decoded text, or an empty string. That ties the read-back to ZXing, so a build without ZXing has no way to check a page before printing. I will declare a plain function-pointer type for a reader that takes the upright area and returns the thirteen digits or an empty string. DefaultBarcodeAreaReader picks ZXing where the build has it and ean13::ReadSymbol where it does not. Probably the ZXing wrapper and that choice move into their own source files, which still need a look.

The active reader sits in a function-local static in the source. SetBarcodeAreaReader swaps a new reader in and returns the old one, so tests can restore it afterwards. A global switch is simpler than passing a reader through CheckLabelPage, whose signature other code uses. Tests should run every existing CheckPage case, including stretched pages, a second time with ean13::ReadSymbol, expect the same message, and restore the previous reader; a label whose barcode reads back, which had no CheckPage case, should pass CheckPage with both readers.